The "lowest falling toy in the bonus round" search is copied in three places: the bonus frame benchmark, the whole-game replay recorder, and the bonus round tests. Each copy chases the toy nearest the ground, and a fix made in one copy can miss the others. I want one shared definition that all three use. It must still let the bonus tests limit the search to the slots they care about.

Today the same loop appears three times. It walks `bonus_toys` up to `bonus_released`, skips empty slots, and keeps the toy with the largest `y()`. The benchmark and the replay recorder consider every slot. `BonusRoundTest` keeps its own `lowestToy` with a `wanted(i)` predicate so it can restrict the slots. The copies differ only in that filter. I will put a single static helper on `DayFixture`, next to `simplePlayerInput`, because all three callers already reach that fixture. It takes an optional `std::function<bool(int)>` that defaults to null, and a null filter means every slot is accepted. That needs `<functional>` in the header, and the fixture's source file must include the bonus round header. I prefer an empty function over a separate overload, because then the tests pass their predicate unchanged and the other two callers pass nothing.

Edge cases to keep: the helper returns null when nothing has been released or every slot is empty. Ties keep the first toy, because the comparison is strict. After the move, `BonusRoundTest` drops `lowestToy` and calls the new helper. The existing bonus tests that play rounds with filtered and unfiltered pointers should still finish in the same frames, so they pin down that behaviour has not changed.